The source files are formatted by hand and it shows. Include blocks are not in alphabetical order, some lines run far past the width used elsewhere, short functions sit on one line in some files and not others, and trailing comments on member declarations do not line up. In the task-run tests, predicates and lambda arguments are packed onto single long lines that are hard to read and to diff. The code should have one consistent, tool-enforced format across the converter, the task code and the tests, with no change in behaviour, so later reviews show only real changes.

Right now the task-run test file mixes styles. Its include block has `<utility>` straight after `<algorithm>`, so the headers are out of alphabetical order. `GiveUpAfter` returns a lambda squeezed onto one long line. Several `RunUntil` predicates that check two converter or task states sit on one line well past the width the rest of the file keeps to. The same goes for the `SetTargetFile` call that builds the output path from `dir_` and an index. None of this is wrong, but each author has formatted by feel, and every later edit to these lines is likely to reflow them by hand and add noise to review.

The cause is not local to this file. The converter header, the task source and the conversion tests all show the same drift: short bodies such as `~TAVTask()` and `Start` kept on one line, `case` labels spread over two lines each in `Status()`, `connect` calls wrapped in different ways, and trailing comments on `TAVConverter`'s members that don't line up. So I want one formatter configuration applied to the whole tree in a single pass, not piecemeal fixes to this test. Fixing only the lines I happen to touch would keep the inconsistency and leave the next person with the same problem.

Since the goal is that a tool decides the layout, I accept what it produces even where I might have chosen differently by hand. Includes get sorted within their block. Long boolean predicates break after `&&` with the continuation aligned under the first operand. A call whose last argument follows a multi-line lambda, as with the `RunUntil(..., 300ms)` sample loop in the pause test, puts each argument on its own line with the lambda body indented. A long call wrapped inside `ASSERT_TRUE` breaks after the opening parenthesis. Short function bodies outside a class definition get expanded, and short case labels collapse onto one line with their return. Trailing comments get aligned. I am not editing any token, only whitespace and include order, so the meaning of every predicate and every `std::any_of` or `std::count_if` lambda stays exactly as it is.

There are a few edge cases to watch. Reordering includes can in principle expose a header that depended on an earlier include. Here the test file's set stays the same and only `<utility>` moves, so that risk is small, but a full build is still the check. Lambdas passed in the middle of `connect` argument lists come out in a shape some people find odd, with the call name alone on the first line. I'll live with that rather than hand-tune it, because hand-tuning is what the formatter replaces. Trailing-comment alignment shifts comment columns, and that needs a quick look to make sure no comment ends up pushed awkwardly far right.

Other files have to change in the same pass. The converter header gets its include block sorted, the state enum split one value per line, and member comments aligned. The task source gets its destructor and `Start` bodies, `connect` calls, `invokeMethod` call and `switch` reformatted. The conversion tests get their `connect`, `any_of` and `RunProcess` calls rewrapped. The configuration itself should live in the repository so editors and any CI check use the same rules.

As for tests, nothing new is needed. The existing task-run and conversion suites are the guard, and they should build and pass unchanged because behaviour is untouched. A format check over the tree would pin down that it stays formatted afterward.